When the grade command is given a report folder that cannot be created, this is only noticed after every program has been graded. The grading work is wasted and the error surfaces late or not at all. The command should check the output folder up front and fail with a clear message before any grading runs.

Right now gradeCommand builds the report entries, shows a ProgressBar, and runs gradeClass over every graded program and course. Only after that does it call fs::create_directories on parsed.out, and it ignores the error_code it fills. If the path is unwritable, or names an existing file, the whole run finishes and the later report writes fail, probably with less clear messages. Grading a class can take a long time, so learning about a bad output path at the end is costly.

I'll move the directory creation ahead of the progress bar and gradeClass. I'll also stop ignoring ec: if it is set, or if parsed.out still isn't a directory afterwards, I return bad() with the path and "cannot create the report folder". Checking is_directory matters because create_directories can report no error when the path already exists as a plain file. The same ec is reused further down, so it only needs to be declared once, earlier. A test should point the output at an existing regular file and check that the command fails with this message and that gradeClass never runs, for example by asserting that no progress was reported.